The offline game checker follows a level file only as far as confirming that the files it names exist. It never opens the level's pawns file or its trigger file. So a pawn whose model or script is missing, a pawn whose first order names no method of its script, a trigger naming an unknown kind or a method its script lacks, and a trigger count that disagrees with the records all go unreported until the game runs. The checker should read those two files for every level it reaches and report such problems at the record where they occur.

Today checkGame reads the menu and game scripts named in the configuration. For each it checks names with checkScriptNames, then passes it to checkLevelsLoadedBy. That function follows unqualified LoadWorldFile and NewWorld calls with a text argument, skips levels it has already seen, and calls checkLevel. checkLevel reports a missing level or missing sub-files and returns nothing. Because nothing comes back, the driver has no way to reach the pawns or trigger file. I will have checkLevel return a small record holding the names of the PAWNS# and TRIGGER# entries. It fills them only when those files exist, since a missing one is already reported there. The driver then hands each non-empty name to a pawns check and a trigger check.

Both checks need to look inside scripts: whether a script exists, whether it parses, whether it has a given method. Many pawns may share one script, and the menu and game scripts may also be named by pawns. Reading each script on every use would repeat parse errors and waste work. So I will put script loading behind one library object, built in checkGame, that reads each script once and runs its name check once. It returns null for a missing file. The menu and game loop then asks the library instead of calling readScriptFile directly, and the library is threaded through checkLevelsLoadedBy. The method lookup moves out of the name check into a shared hasMethod beside readScriptFile, so pawn orders and trigger methods can use it too.

The test game fixture's level gains a trigger file, and the fixture gains a pawn record, a model and two scripts, so the clean case stays clean. The tests should pin down each finding and where it is reported:
- a missing model, script or animation, the last as a warning;
- a pawn's first order that names no method;
- a guard script that fails to parse;
- a trigger count larger than the records present;
- an unknown trigger kind;
- a trigger method its script lacks;
- a missing trigger script.